The replay tool runs against the same data folder as the application. If a copy of the application is already open on that folder, both end up writing one settings store, and each can overwrite the other's saved state. The replay tool should refuse to start in that case. It should print a clear message naming the folder and exit with a failure status. The usage text should document that exit status.

Today main parses the script and, if it is well formed, goes straight to HeadlessDriver::prepareEnvironment and the run. Nothing checks whether the writable folder is already in use. Whether the running application takes such a lock itself still needs checking. A replay pointed at the user's real folder, when VELOQUIX_HOME is not set to a separate one, therefore shares the store with a live copy. Both write it, and neither notices the other. I want to take the per-folder instance lock (InstanceLock) on FileUtils' writable path. I take it after script validation, so a malformed script still exits with 2 without touching anything. I take it before the engine environment is prepared, so a busy folder costs nothing. The lock object lives to the end of main so it is held for the whole replay.

A Busy outcome prints that the folder is in use by a running copy and returns 1. I reuse status 1 instead of adding a new code, and the usage text gains a line saying so. I only bail out on Busy. What other outcomes tryTake can give, and how each should be treated, is still something to look at. A test should hold the lock on a temporary folder, run the replay tool against that folder, and check for exit status 1 and the message. It should also check that a free folder replays as before.